The language tools fall short in three ways. When the language folder or file is read-only, the manager closes on OK and the edits are lost, and the error claims a wrong path when the folder is really there but locked. A language or file name that begins with a dot makes a hidden file that is never listed again. Picking the current language after a failed read changes nothing. Screen readers also keep design-language names for panels, pictures, memos and label-named fields after a switch. The user should be told clearly, keep their work, and hear translated names.

Today runLanguageManager waits for the manager to close with OK, then calls StoreWork, MergeWork and SaveLanguageFile. If the save fails it returns an empty name, but by then the dialog is gone and so is the work. CheckLangDir has the same blind spot: whenever the folder cannot be made or written it shows WrongPath, even when the folder plainly exists and is only read-only. That tells the user to fix a path that is fine.

I want the manager to save before it closes with OK. If the save fails, it stays open with the work for another try, and runLanguageManager only returns the name. For this the engine offers SaveEditedLanguage, which saves and logs as the old tail of runLanguageManager did. It also offers CanWriteLanguageFile, so the manager can warn before the user types everything. For an existing folder the check uses a QSaveFile with the direct-write fallback off, opened and then cancelled. A plain QFileInfo::isWritable check on the file would be cheaper, but it can say yes where the real write fails; a writable file in a folder that cannot be written is one such case. Probing the same way a save writes, with a new file beside the old one, avoids that and leaves nothing behind. When the folder is missing, I walk up to the nearest existing parent and require it to be a writable directory, since the folder is made at Save. Any refusal of a path that is not empty is logged with the reason. To check the target of a built-in language before extracting it, I split the free-name logic out of ExtractResourceLanguage into ResourceFileName. It returns empty when there is no language folder. CheckLangDir now picks CannotWrite when langDir_ is set and is a directory.

Two new built-in texts, CannotWrite and DotName, go into the English, Czech and Slovak tables, and BuiltInTextCount rises to 39. The manager must refuse a language name (after leading blanks) or a file name that starts with a dot. I still need to look at where the manager validates names to hook that in.

The language menu compared the caption with currentLanguage_ and did nothing when they matched. After a failed read, though, the design language is on screen while the configuration still names the failed one. PickLanguage switches when the language differs. When it is the same and failedLanguage_ is set, it clears the failure and reports a change, so the configuration holds what the chooser shows. The choosers probably need to call it too; that still needs checking.

For accessibility, namedWithoutCaption picks out widgets that have an accessible name set in code but no caption. That means empty QLabels (not TValuedLabel), memos, QFrames and bare QWidgets. It leaves out the window itself, scroll areas other than memos, and any widget a label names as its buddy. When recording, such a name goes into accessibleCaptions_ unless accessibleFollows_ already covers it or a caption line for it exists. The caption branch is then skipped for it, and single handles the accessible name as pnCaption. For buddies, if a label's caption equals its buddy's accessible name, the buddy goes into buddiesNamed_ and takes the translated caption later. RecreateTransStruct clears both sets with the others.

The tests should cover several things. A save into a folder made read-only by a bind mount must show the CannotWrite message, keep the manager open, and succeed once the mount is lifted. Dot-leading language and file names must be rejected with the DotName message. Switching through Čeština, Slovenčina and EN must give translated names for the guard panels, camera image, button panel, title bar and log memo. The e-mail fields must follow their labels and end on "Your comment:" and "Your e-mail for answer:".